When a controller connection fails, the agent link can stall. The failure path closes the connection and waits for its work to finish while still holding the link's event lock. It also notifies the user, and that notification can block for as long as the notification queue is full. Meanwhile a user's Logout or a new Login queues up behind it, and the agent looks hung until the link ends. The wanted outcome is that events keep flowing while a failure is handled and an untaken notification never holds anything up. A new connection should start only once the previous one's stop has fully finished.

Today triggerFrom takes eventMutex_ and keeps it across innerFM_.trigger. The connection check and the whole action therefore run under one lock. Most actions are quick, but actionFailed calls closeConnection, which probably waits for the connection's tasks, then fires the outer LogoutSuccess and calls notify. In its present form notify loops on push_for with a 200 ms timeout until the queue takes the text, or until the gate or the channel is closed. If nobody drains notifications, that loop runs for as long as the link lives. All of this happens with eventMutex_ held, so retire() and every other event, including a Logout or a fresh Login, wait behind it.

I plan to narrow eventMutex_ to the connection check alone. It only needs to keep the check consistent with retire(); it does not need to cover the action. The trigger then runs with no link lock held. That removes the old guarantee that events of one link apply one at a time, so I should check whether innerFM_ serializes its own transitions. For notify, a first try_push covers the common case. If the queue is full, the waiting loop moves onto a detached task. The task enters the gate and holds a gatePass, so the link's end still releases and accounts for it. If spawning fails with a system_error, I log that the notification is dropped instead of blocking.

Dropping the broad lock reopens one ordering concern. A new Login's actionConnect could otherwise start before the previous failure has applied its outer event and delivered its code. I add a separate stopMutex_ for that. actionFailed holds it for the whole stop, and actionConnect takes it before reading the network info and TLS settings. This is narrower than reusing eventMutex_: only a new connection waits for a stop, and the connection check never does. Edge cases: a detached notify task started after the gate closes must return at once, which gate->enter() handles. Notifications that go through the spawned path may reach the queue out of order relative to later ones, which seems acceptable but is worth noting. The header comments for triggerFrom, notify and the two mutexes need updating to match.

Tests should pin down several things. With the notification queue full and unread, a failure followed by a Logout or a Login completes without waiting for the queue. The detached notify stops once the link ends. actionConnect does not start until actionFailed has returned. An event from a retired connection is still dropped with "Ignore".